The test that pauses a transfer while one server is frozen asserts that the pause finishes in under 3 seconds. When the pause meets a reply that is still being awaited, the stop waits for that reply up to its own time limit, so the fixed 3-second bound can fail spuriously. The assertion should follow the configured stop timeout instead of a hard-coded number.

In APauseLeavesTheFilesThatWentWholeTheirServerTimes, the test freezes one server, pauses, and measures how long the pause took before calling slow->Thaw(). It then expects that time to be under a flat 3000 ms. The stop probably has to wait for a reply that is already in flight, and that wait is capped by the stop timeout in NetTimeoutValues(). That timeout has nothing to do with the 3000 ms literal, so when it is about 3 s or more, or when the configured values change, the test fails even though the pause behaves correctly.

I'll base the bound on NetTimeoutValues().stopMs plus a 5000 ms margin. That way the limit follows whatever timeout is configured, and the test still catches a pause that hangs well past its own bound. I'll add a comment explaining why the slack is there. The other assertions stay as they are: the file contents and RemoteModTime matching the server time. I should check that NetTimeoutValues() is reachable from this test file.